A `SET setband` restriction (for example 5G) is honoured by ordinary scans but ignored by scheduled scans. The driver is handed no frequency list, so it scans every band. Scheduled scans should respect the configured band and pass only that band's enabled channels, so background scanning matches what the user asked for.

Right now the anonymous-namespace helper `band_freqs` walks `iface->hw_modes` and collects the enabled channels for the requested band. It is used only in `scan_handler`, when `iface->setband` is set and no earlier source has supplied frequencies. The scheduled-scan path builds its own `wpa_driver_scan_params` and, probably, never fills `freqs`, so the driver gets a null list and scans everything. The fix is to reuse the same channel logic and not write a second copy. I'll lift the helper out of the anonymous namespace under a more specific name, `supp_band_freqs`, and close and reopen the namespace around it. That way it can be declared in a shared header and called from wherever the scheduled scan is requested, which probably lives in another file. `scan_handler` switches to the new name and otherwise behaves the same.

The scheduled-scan caller needs to set `params->freqs` only when `setband` is nonzero, and free the array after the request. Edge cases: with no band set the list must stay empty, and a radio with no `hw_modes` yields null, which means "all". The test should check both things. First, a scheduled scan with no band restriction passes no frequencies. Second, after `SET setband 5G` and a stop/restart, the new scheduled scan carries exactly the fake radio's 5 GHz channels, 5180 and 5200.